The sidetone keyer's timers are scheduled a microsecond past each deadline. This works around seconds-to-milliseconds rounding: 1005 ms comes back as 1004.9999999999999, and a timer that found its own deadline not yet reached would re-arm itself forever. The offset is a fudge. It delays every element edge slightly and relies on a magic epsilon being large enough. I want timers to fire exactly at their deadline, and a fired timer must always count its deadline as reached, whatever the clock conversion returns.

Today armAt schedules the pump callback at (ms + 0.001) / 1000 seconds. When it fires, it calls run(), which reads nowMs() afresh. After keying and handing edges, run() calls arm(), and arm() reads nowMs() again to decide whether the keyer's next deadline is still ahead. The extra microsecond exists only because ms / 1000 read back as milliseconds can fall short of ms. Without it, the keyer's deadline would still look like it is in the future, so arm would call armAt for the same ms again, and that would repeat without end.

A cleaner fix is to let the timer tell run() which deadline it is serving. run(dueMs) takes now as the larger of nowMs() and dueMs, and passes that same now into arm(atLeastMs), which also floors its own reading. That way a deadline that has just run cannot look still to come, and the callback can go back to plain ms / 1000. Both parameters default to 0.0 in the header. Other callers of run() or arm() need a check, but with a floor of 0.0 they behave exactly as before. The alternative would be a tolerance comparison inside arm or a rounding step in nowMs. Either of those spreads an epsilon into every other caller of the clock, while the due value is exact and already held by the lambda.

The max matters in one direction only. If the clock is already past ms, nothing changes. If it reads just short, now becomes exactly ms, and the keyer and debouncer advance to it. A test should use a pump whose clock returns 1004.9999999999999 for a 1005 ms deadline. It should check that the edge is handed once, that the timer does not re-arm for the same ms, and that the callback is scheduled at exactly ms / 1000 with no offset.